Reading an INI value from a line that ends in several carriage returns before the newline, such as "DataSource=NSE\r\r\r", gives a value with leftover CRs attached, and that value can change once another key is written to the file. A value should read the same before and after an unrelated write, with stray CRs at the line end ignored.

Today `split_lines` finds each '\n' and drops at most one '\r' from the end of the line. For "DataSource=NSE\r\r\r\n" the line still ends in "\r\r", so the parsed value probably keeps them. When `WriteIniString` rewrites the file to add another key, the rewritten line endings likely differ, so the same key reads back differently. That breaks a basic promise: writing one key must not change how an unrelated key reads. The fix is to treat every trailing '\r' before the line break as part of the line ending, by looping instead of checking once.

I strip only at the line end, not all CRs. A CR inside a value, as in "a\rb", is data and must survive. The test sets up a section holding both cases. It checks that DataSource reads "NSE" before and after writing DestPath, that the write reports no error, and that SourcePath still reads "a\rb".